The grow-window tests for opening, growing, saving, reopening and undoing a stand carry their own copies of helpers that other window tests also need: a sorted tree-key comparison, a file reader, and raw mouse clicks on buttons. Some cases also call the grow command's method directly instead of clicking its panel, so they skip the path a user takes. I want these tests to use the shared test support, drive every command through its control, and drop the includes they no longer need. The checks on what is grown, saved, refused or kept on disk must stay the same.

The file defines a local TreeKey tuple and a TreeKeys function. The function collects x, y, diameter, height, species and removedBy for every tree and sorts them, so stands can be compared regardless of tree order. It reads files with ReadAll and presses every button with QTest::mouseClick(…, Qt::LeftButton). The undo button is Button12, clicked the same way. The cancelled-dialogs case nests WhenShown callbacks and then calls ActForm->GrowStandStock() itself, expecting 2. The step-limit case does the same for its last refusal. Neither case goes through Panel4 the way the user does.

The stand-on-screen and help-window tests are moving onto a common main-window fixture. That fixture gives them a Shown predicate for waiting on a window in InModal, the stand activation, and the steps a commit leaves. A shared stand-comparison header can hold the sorted tree key, so I will drop the local copy and use standcompare::SortedTreeKeys and standcompare::TreeKey. One thing still needs a look: the shared key must cover the same six fields, or the reopen and undo checks will quietly weaken. For file contents I will use FileBytes. For presses I will use Click, and ClickUndo for the undo button. Whether GrowFixture brings these in through its own includes also needs checking, since this file only adds the stand-comparison header.

The main behavioural change is in the two cases that called GrowStandStock() directly. A direct call tests the method's return code but skips the panel that starts the command, and that panel is what users touch. In the cancelled-dialogs case I will open the stand-age dialog by clicking Panel4 as InModal's trigger. Inside it, a nested InModal waits for the growth dialog, presses its "Peru" (BitBtn3), and uses AgesForm->BitBtn2 as the trigger. The case then checks that the stand-age dialog is still visible and presses its own "Peru" (BitBtn1). Both InModal calls go inside EXPECT_TRUE, so a dialog that never appears fails the test instead of hanging or passing by accident. The return value 2 is no longer checked. The phase staying at 0, no unsaved changes and the species age staying 0 still cover the outcome. The step-limit case likewise clicks Panel4 and then expects the "Rajoite" caption and phase 5.

The few-stems case runs the same steps twice, once with 9 stems and once with 0, so I will fold it into a loop over stem count and expected notice line. Each line goes through QString::fromUtf8 because the first contains "vähintään". A small gain is that the check that the phase stays 0 now runs after both refusals. Before, it ran only after the second.

Most of the Qt widget headers and the standard headers (algorithm, cerrno, functional, cstring, tuple) then have no users here. The sort and tuple moved with the tree key, and the widgets are reached through the fixture. QFileInfo, QProcess and unistd.h stay, because the read-only-folder and replaced-file cases still use them. I should confirm that nothing left in the file uses errno or memory functions before dropping cerrno and cstring.

The tests should keep checking the same things as before. Header bytes are kept on save. A second save is refused without writing. The reopened slots and sorted tree keys match. Undo restores the measured stand. Failed saves leave the old file and the estate record as they were. The third growth, the few-stems cases and the step limit are refused with their exact notices. The reworked cancelled-dialogs case now also checks that each modal dialog actually appears.